Under a clang AddressSanitizer build, the heap-usage measurement in this Qt test does not use the sanitizer's allocator counter. It falls back to glibc's mallinfo2, which probably does not reflect ASan's allocations, so the memory checks become meaningless. Detection should work under both GCC and clang.

Today heapInUse chooses its source with `__SANITIZE_ADDRESS__`. Only GCC defines that macro when AddressSanitizer is on. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a clang ASan build takes the non-ASan branch. It reads `mallinfo2().uordblks`, which likely misses what the sanitizer's own allocator hands out. It also skips the `__sanitizer_get_current_allocated_bytes` declaration. I could repeat the combined check at each guard. Instead I'll work it out once near the top into a single local macro, ZELTA_ASAN, and have both the declaration guard and heapInUse test that.

One edge case is the preprocessor. `__has_feature` must be tested with `defined()` first, and the nested `#if __has_feature(...)` must sit inside that `#elif`. That way GCC versions without it never parse the call. The GCC path keeps working exactly as before. Any other file that tests `__SANITIZE_ADDRESS__` probably needs the same look. A test should show that under clang ASan, heapInUse rises after an allocation and falls after the free.